Several places still build a databrowse error response by hand. Each one sets the error response type, fills in a BrowseError with a code and message, and attaches it to the messages list, and they do it in slightly different ways. The refusal path in this file is one of them. Error replies should come from one shared builder so their shape stays consistent and callers stop repeating it.

Right now sendError builds a BrowseResponse itself. It sets respType to BROWSE_RESP_ERROR, makes a BrowseError with a literal errorCode of 1 and the given text, and puts it in messages. After that it logs "request refused: " plus the text, sends the response, and sends the end marker. Other callers (the media agent's refuseCaller and the index browse errorResponse) repeat the same construction. A service-local errorresponse header already exists and is being moved under platform/msg so any component can include it. I'll replace the body with errorresponse::of(databrowse::BROWSE_ERR_GENERIC, text) and keep the logging, sendResponse and sendEnd exactly as they are.

The main thing to check is the code value. The old literal 1 is probably the same as BROWSE_ERR_GENERIC, but I still need to confirm that in the enum, because a client might key on the numeric code. A test should call sendError and check the response type is ERROR, there is exactly one message, its code is BROWSE_ERR_GENERIC, the message text matches, and an END response follows.